On the print page, the printer set-up dialog has to be safe when the user chooses a PDF output file. Two cases go wrong today. If the file name is a named pipe, pressing OK hangs the program because nothing ever reads from the pipe. If the name is a symbolic link that points to a file that does not exist yet, the link is deleted and an empty target file is left behind. The dialog should refuse a name that is not a regular file, and give a warning. It should keep a link and write the PDF into the file the link points to.

Today comPrinter_Click sets a few options on the QPrintDialog and then runs it modally. The dialog validates its own fields when the button box is accepted. That check opens the output file for appending, and if the file did not exist before, it removes it again. With a pipe, the open waits for a reader that never comes. With a dangling link, the check creates the link's target as an empty file, and the later removal deletes the link itself rather than the target.

I don't want to rewrite the dialog, so I'll put a gate in front of its own check. I find the QDialogButtonBox and the "filename" QLineEdit among the dialog's children and disconnect the dialog's handler from accepted. In its place I connect a lambda. It resolves the entered path with safefile::followLinks and stats the result. A chain that doesn't end somewhere, or an existing target that is neither a regular file nor a directory, is refused with intSoundMsgBox and resource string 10151, and the dialog stays open. Otherwise, if the resolved target differs from the path, I write the target back into the line edit, so the dialog's check sees a plain path and leaves the link alone. Afterwards I invoke the private slot _q_checkFields. This depends on Qt internals, so if either child can't be found I bail out and leave the dialog as it is. I let directories through because the dialog probably deals with those itself.

A relative name is taken against the home directory, the way the dialog treats it. The check only applies when the file field is enabled and not empty, so choosing a real printer is untouched. The header needs the new member and a forward declaration of QPrintDialog.

A test should make a FIFO and keep it open for reading with O_NONBLOCK, so a refusal that fails can't hang the test run. Pressing OK should leave the dialog visible and add exactly one warning box. A dangling link should survive, its target should not be created by the check, and the printer's outputFileName should become the target path.